The pre-scan's reading callback in PreScanSteps still reports a bad reading through an optional ReadError. The rest of the meter-data walk is moving to the shared Expected error type, where success is the empty value. The pre-scan should report its failures the same way, so the walk and its callers handle errors in one consistent manner.

Today PreScanSteps::operator() and takeValue return std::optional<ReadError>. An empty optional means the step succeeded, and a ReadError carrying the line number means the value was not a number. walkMeterReadings is being changed to expect callbacks that return Expected<void>, which is the same type the engine's booking callback now returns. So the pre-scan's signature has to follow. Otherwise it no longer fits the template's contract, and it reads success the opposite way from the other callbacks.

In the header I switch both declarations to Expected<void>. In the implementation takeValue returns failure({}, lineNumber) for a missing value and {} on success. The meaning of the walk's result also flips: success is now truthy. So scanMeterLog has to test !walkMeterReadings(...) before returning false. The same applies to the buffer.load result, which is now the bytes on success. A test should feed a log with a non-numeric value and check that scanMeterLog returns false without running finish. A clean log should still produce the scale and bar width.